Writing an index order file makes a full copy of every entry before the file is built, and the in-memory key map is filled without room set aside for it. On large tables this wastes memory and time. Creating and rewriting indexes should avoid both costs.

Today writeOrder copies o.entries into the ntx file description and then builds the bytes inline inside the writeWhole call. For a large index that copy doubles the entry memory for a moment and costs a pass over every key. The file struct only needs the entries while ntx::build runs, so I can move them in, build the bytes into a local, and move them straight back into o.entries before anything else reads them. Only the empty-moved state of o.entries exists between those two moves. Nothing in between throws in the normal case or touches o. Taking a pointer or span in the file struct would avoid the moves too, but it would change the struct's type for every other caller, which probably needs a look.

In createIndex, keyOf is filled one insert per entry after any deduplication for unique indexes. Reserving o.entries.size() up front avoids rehashing as it grows. A test should check that after createIndex and any later rewrite, o.entries is still complete and ordered, keyOf lookups still work, and the written file reads back the same.